The appearance-mode enum's string mapping is hand-written three times: a switch for the label, a loop for parsing, and a literal list of cases. These can drift apart when a mode is added or renamed. The mapping should be declared once. The stored labels and the order of cases must stay exactly as they are.

Right now `rawValue` switches over `AppearanceMode` and returns "跟随系统", "浅色" or "深色". `fromRawValue` loops over `allCases()` and compares each label. `allCases` returns a hand-written list of system, light and dark. Adding a mode means touching three places, and nothing checks that they agree. The same pattern exists in the change-color-style and stock-alert-condition files. So instead of patching each copy, I want one shared table: an anonymous-namespace `constexpr` built with `enumCases<AppearanceMode>` from the existing EnumCases header. The three functions then just delegate to it. The stock-alert version also carries a title per case, which this enum doesn't need.

The table stores UTF-16 literals, so `rawValue` has to convert the result with `toString()`. `colorScheme` is outside this consolidation and should not be touched. A test should pin down the three exact labels, round-tripping every case through `fromRawValue`, nullopt for unknown or empty text, and the order system, light, dark. Persisted settings probably depend on both the labels and that order.